Some of the six page symbols (simbolo1 through simbolo6) have line art that runs past the edges of the sheet, so strokes show on the wood beside the canvas. Every page's drawing should stay horizontally within the sheet, from 0 to 310 wide.

The page symbols draw their line art in their own coordinate space, and the sheet probably spans 0 to 310 horizontally. When a stroke's coordinates, or its stroke width, reach past that span, the art spills onto the wood around the canvas. The fix probably belongs in the shape data of the affected pages, pulling the offending points inward. The other choice would be clipping or masking the page at display time, but that hides the fault and leaves the symbol bounds wrong for any layout that relies on them. I still need to check which of the six pages actually overflow.

The test should build every page through its create() function and measure getBounds in the page's own space. It asserts x no less than -0.5 and right() no more than 310.5, a half-unit slack for antialiasing and rounding. The failure message gives the page number so a regression points at the right symbol. The test checks only the horizontal edges, since the complaint is about art on the wood beside the canvas.